The updater's check of a freshly installed program currently covers a program that fails its version query, hangs, reports the wrong version, or never confirms its start. It does not cover a program that prints the right version line and then keeps writing huge amounts of output. Such a program should be rejected as not having run properly, and a test should pin this down.

The test helper fakeProgram builds a shell script whose answer to the version query depends on a Behaviour value. Good echoes the expected line, FailsVersion exits early, WrongVersion echoes a 0.9.0 line, and Hangs execs a long sleep. The data-driven failure test maps each behaviour to an InstallError, and hangs maps to ProgramDidNotRun. Nothing models a program that prints the correct line and then carries on. A reader that collects all of stdout would pass it, or would grow its buffer without limit. I add a Floods behaviour that echoes the correct versionLine, then writes 20000000 bytes from /dev/zero with head -c, then exits 0. Starting with the right line is the point. The installer must not accept a version answer just because the first line matches.

I expect ProgramDidNotRun, the same outcome as a hang, because the program did not behave as a well-formed version query. The installer code that reads the child's output probably needs a cap on how much it keeps, with excess output treated as failure. That still needs a look. The start part of the script is unchanged, so the flood only affects the version query. The new row sits alongside the existing failure rows in the data table.